When the unit is forcibly ejected in the middle of a patch write or a patch dump, for example by sleep, logout or a signal, the MIDI patch layer needs to end cleanly. Today there is no check that it does. It must not go on sending requests. It must unmute the unit and only then tell it to leave editor mode, because a unit left muted is silent after the session ends. Any answers the unit sends back must be ignored rather than reported as results. A dump cut short this way should still keep the patches it has already received.

The other test files already drive `forceEject` against the sequencer and the file reads, so the call exists. The patch chains have no check of their own, though. In a write, `writeOnePatchWithGroupNumber` mutes (56) and sends the patch (45). In a dump, `dumpAllPatchWithNumberOfGroups` asks for each patch (46). A forced eject can arrive while either chain is waiting on a reply. I need to confirm two things there: that the chain goes no further, and that the teardown order is unmute (57) then leave editor mode (53), not the reverse. A late acknowledgment, or a reply to 57 or 53, must not show up as a completion event.

I'll pin this down at the `CQFXMidiPatch` level with the rig's fault injection. `faultAt` with `SilentOnce` leaves the request in flight, which puts the chain in exactly the state I want. For the write, the full function sequence should then be "id", "56", "45", "57", "53", with audio enabled afterwards and nothing in the recorder. Silencing the very first 45 makes the case simple: the chain can only be waiting on that one request.

For the dump I silence the third 46. The count of 46 requests must then stay at 3, and the last two functions must be "57" then "53". I compare only the tail because the exact preamble isn't the point. The dumped patches are stored off the calling thread, so counting files straight after `settle()` would race. I'll wait on `transport.afterPatchFilesStored` through a promise, which needs `<future>`, and only then count the files under "Device/Patch". I expect 2: probably the two patches answered before the silent one, kept rather than discarded. The folder may not exist at all if nothing was stored, so the count has to tolerate that and fail on the number rather than throw.

If the forced eject path doesn't yet unmute before leaving, or still lets a late answer finish the chain, the implementation needs to change alongside these tests. The recorder check streams `front()` only on failure, so an empty recorder is safe there.